Connection-time probes that take a host name depend on the system resolver. That resolver runs on a small shared pool of threads. A silent name server can therefore hold those threads and delay other measurements. Probes also cannot be pointed at particular name servers. I want lookups that never hold up the caller or another measurement, and a way to give the name servers to use, falling back to the system's when none are given.

Today tcpConnectMilliseconds parses the port and hands names to a pool of resolver threads capped at 8. Each thread calls the blocking getaddrinfo. Only after that returns does the code pass the addrinfo list to HandshakeWaiter, which owns the handshakes and polls them on one thread. The resolver step is the weak point. A blocking getaddrinfo holds its thread for as long as the server stays silent, so a handful of stuck names starves every other probe of a name. It also always uses the system's servers. expireAfter answers the caller on time, but the pool thread stays stuck.

I am moving name lookups into the waiter itself, as a non-blocking lookup whose sockets join the same poll and whose timeout feeds the wake-up time. A numeric host is still read with getaddrinfo under AI_NUMERICHOST, so it never reaches the resolver. Adding more threads is the other option, and it only moves the limit. The public signature gains a nameServers string ("address:port", comma separated, empty meaning the system's). The header needs a string include, and TcpConnectProbe has to carry the servers through to this call. Attempts move from addrinfo lists to socket addresses. Tests should cover these cases:
- a name that fails to resolve gives none
- a silent server times out at the deadline without blocking a concurrent address probe
- given servers are used
- ports outside 1 to 65535 still give none.